The names of two small helpers no longer say what they do. The helper that runs a UI handler and turns an escaping exception into the application's message box has a vague name that does not show it is meant for event and signal handlers. The key helpers are named after "virtual keys", while their own documentation and the settings speak of "control keys": single keys pressed without Shift, Ctrl, Alt or Meta. Please rename both so they match that vocabulary, and update every caller and test. Behaviour must stay exactly as it is.

Today `runGuarded(parent, handler)` calls the handler inside a try block. If an exception escapes, it shows the application's message box with the exception's text, and it answers whether the handler ran through. The form wraps every signal lambda but the capture change in it: the frequency box, the diagrams' margin clicks, the micro action, the test-mode button and the key press. The destructor also uses it, with a null parent, around `abandonComparisons()`. The diagram widgets call it with `window()` from their mouse handlers. The name says nothing about its purpose, which is to guard a handler so that no exception leaves through the toolkit. I will rename it to `runGuardedHandler` and leave the parent argument, the handler argument and the returned bool as they are.

The key helpers `virtualKeyOf` and `virtualKeyName` have the same problem. The header comment already defines "a control key" as a single key: with Shift, Ctrl, Alt or Meta held it is no control key, and a key without a code is "no key", never 0. Renaming them to `controlKeyOf` and `controlKeyName` makes them match that comment. I considered keeping the old names as forwarding wrappers, but two names for one thing would bring back the same confusion, so I am changing every caller instead.

Both `controlKeyOf` overloads need the new name. The overload taking a `QKeyEvent` forwards to the one taking `int` and modifiers, so that inner call must be renamed too, or it would resolve to a name that no longer exists. The callers to update are `keyPressEvent` in this form and `VirtualKeyEdit` (its `setKey`, its ShortcutOverride check and its `keyPressEvent`). I am leaving `VirtualKeyEdit` and `kVirtualKeyDelete` alone for now to keep this step small. The compiler will report any call site I miss.

The existing test only needs its calls renamed. It should still pin down the codes of the German keyboard keys and their names, that `controlKeyName(0)` is empty, and that `controlKeyName(0x07)` gives "Taste 7". That shows the rename changes no behaviour.